The codebase's C++ formatting is inconsistent. Constructor initializer lists are packed onto one line in some places and split in others. Long calls are wrapped even where they would fit on one line. Files should follow a single formatting style so that reviews show only real changes and stop tripping over layout noise.

This file has two layout problems. LRootModule's constructor puts m_engine, m_cache and m_device on one initializer line. ForwardToDevice wraps the failure DebugLog call over two lines even though it fits within the wider column limit the project uses elsewhere. Nothing in either spot changes behaviour. The issue is that the formatter settings were probably never applied consistently across files, so each file drifted its own way.

Hand-editing only this file would not fix that, because the same drift shows up in other sources and tests. Examples are binary operators placed at the start of a continuation line, lambdas and short functions kept on one line in some places and not others, and initializer lists packed together. So I'll reformat the whole tree in one pass with the shared style: one initializer per line, binary operators trailing, and calls kept on one line when they fit. The change must stay purely whitespace. The existing tests are what to rely on here, and they should still compile and pass unchanged. That includes the ones whose expected message strings only get rewrapped.